The loopback test for grouped records should check the held-back send contract as it now stands: each destination receives its own records in the order they were queued, and grouping happens where the system allows it. Today the test mixes droppable and non-droppable records for one destination and numbers the two destinations separately. As a result, a failure does not clearly show which queued record went missing or arrived out of order.

At present the test queues records in pairs. Each pair sends one record to 127.0.0.3, droppable when n % 3 == 0, and one to 127.0.0.4, never droppable. Each destination gets MostSegments + 20 records, and the two are numbered from 0 and from 1000. It then drains the first client completely before the second. So the first destination carries a mix of droppable and ordinary records, and that mix is the full-buffer case with its own rules. It does not belong in a test about records arriving one by one. The separate numbering also hides the queue order, so a mismatch cannot be traced back to a specific position in the queue.

I want one sequence of records, n running over 2 * (MostSegments + 20), sent to the two clients in alternation. Each destination then still gets MostSegments + 20 records, enough to overflow a single group by 20. Even n goes to the first client and is droppable; odd n goes to the second and is not. Each destination therefore carries one kind of record only. Every record carries its own queue number, and I read the clients in the same alternation. The test then fixes three things: per-destination order is kept across the group boundary, no record is lost or duplicated, and a failure names the exact queued record. Keeping the clients in an array indexed by n % 2 makes the destination choice and the receive side mirror each other.